Each start of the program is slower than it needs to be. Creating a file object clears the whole object, including its large read/write buffer. That touches every page of the buffer for the three standard objects, although nothing ever reads the buffer before writing to it. Startup should skip that cost.

Today zqf_create allocates the zqfile header plus g_rw_bsize bytes of buffer in one block with os_zalloc, so the whole block comes back zeroed. The header does need to start from zero, because fields like lock and the driver state are set up on top of a cleared struct. The buffer does not: it is written before it is read. Zeroing it forces every page of it to be touched, and the three standard objects are created at every program start. I will switch to os_malloc and memset only sizeof(zqfile). The cast to void* in the memset keeps the compiler from complaining about clearing a class-like struct.

The alternative would be allocating the buffer separately and lazily, but that changes the layout and the freeing paths. Clearing only the header keeps one allocation, and the existing os_free on the mutex failure path stays valid. I still need to check that no code reads the buffer before writing it, for example by relying on a zero fill or on stale length fields. Any such length fields live in the header, so they stay cleared. A test should create a file object, do a partial write and read back, and confirm that the header fields start at zero.